The tests keep their own owning handle for Allegro bitmaps in the test-support helpers, separate from whatever the project itself uses to own bitmaps. Two names for the same idea mean two deleters to keep in step and no easy way to pass bitmaps between test code and project code. The tests should hold bitmaps through the project's single owning type.

This test file pulls in `testing_support::BitmapPtr` with a using-declaration. `load_at` sets the colour depth, wraps the result of `load_jpg` in that pointer, restores depth 32 and returns it. The picture-table test and the blue-in-high-bits test hold what it returns, test it for null, and read `b->line`. Many other test files do the same with the support alias: the picture loader, the art tool, the panels, the glyphs, the screens, the map targets, the tile sheets and the benchmark. Some of them also store these pointers in vectors or pass them to `.get()`. I want one owning type, `OwnedBitmap`, used everywhere without qualification. So I drop the using-declaration here and swap the type in `load_at` and at both call sites. I could keep `BitmapPtr` as an alias of the new type, but that keeps the two names alive, and I want only one.

Elsewhere, `make_bitmap` has to return `OwnedBitmap`, or something that converts to it, because fixtures initialise members straight from it. I still need to check where `OwnedBitmap` is declared and that these test files see it through their includes. The type must keep the same surface: a bool test, `->`, `.get()`, comparison against `nullptr`, and move-only storage in vectors. A null result from a refused JPEG must stay a harmless empty handle. No behaviour changes, so the existing tests are the check. Refused rows must still give an empty handle, loaded bitmaps must keep their sizes and pixels, and everything must build and pass unchanged.